When a fixed-width text file's field boundary falls between a date and its time of day, as in "K 2023-10-08 16:32" cut before "16:32", the analysis cannot tell. It should detect this so such readings can be recognised as wrong, since they split a timestamp across two fields.

Today the word splitting can already tell when a word is a clock time (clockTime, clockLength) and when a date is followed by its time inside one value (dateTimeEnds). What it lacks is a check across a column boundary: a value from column a to z that holds several words, the last of them a date, while the line's next word starts one blank after z and is a time of day. I'll write timeParted(line, a, z) for that. It takes the text right after z and requires exactly one blank there, with no second blank. It takes the last blank-separated word of the value and requires it to be an ISO date or of Kind::Date. Then it checks whether the text up to the next blank after z is a clockTime.

Requiring a blank inside the value means a lone date column followed by a time column still counts as a legitimate split. The bound check `end + 1 >= line.size()` handles a value that ends at or near the end of the line. Callers that weigh readings still need a look to see where this check gets used. A test should cover a true split, a single-word date field, two blanks before the time, and a final field with nothing after it.